The headset driver tests check many related values one field at a time: render target width and height, window bounds, eye viewports, projection extents and pose positions each get a separate assertion. Two near-identical tests also cover the "settings unavailable" cases. This makes the file long and repetitive, and when a value is wrong the failure shows only one number, not the whole group. I want the grouped values checked together so a failure prints the full set, and the two fallback tests merged into one. Coverage and expected values must not change.

Today the headset tests check each output of a call separately. After GetRecommendedRenderTargetSize there is one EXPECT_EQ for width and one for height. GetWindowBounds and GetEyeOutputViewport each get four, GetProjectionRaw gets four for the left eye and two for the right, and the resting pose in UpdatePoseOnlyHandsPosesWhileActive checks each of its three vecPosition components. These values are one result, but when one is wrong the failure reports only that field. The reader then has to run the test again, or reason it out, to see whether the neighbouring fields went wrong too.

I want to compare each group as a single std::make_tuple against an expected tuple. gtest prints both tuples in full on a mismatch, so one failure shows the whole shape. This needs an include of <tuple>. I could build arrays or vectors instead, the way a sibling test does for a position. But the values here mix signed and unsigned types: the window bounds are two int32_t and two uint32_t. A tuple keeps each element's own type, so the literals just need the right suffixes, such as -1 against int and 2560u against uint32_t. I leave single checks alone, like the right eye's vx or qRotation.w.

The projection values need care. The old test compared against static_cast<float>(-1.05866) and the like, and I want to write float literals such as -1.05866f. Converting a double literal to float and writing the float literal directly should give the same value for these numbers. It is still an exact comparison, though, so if they ever differed the test would fail loudly rather than pass by accident. The 1.7f height stays as static_cast<double>(1.7f), because the pose stores doubles widened from a float.

The two fallback tests, MissingSettingsInterfaceKeepsStartingValues and AbsentSizeSettingsFallToTheMinimums, differ only in setup and expected numbers. In one, IVRSettings_002 is omitted and the config is null. In the other, an empty driver_quillo object is passed. I plan to fold them into one test that loops over whether the interface is omitted and picks the expected Window and Render Target lines with a conditional. This calls MakeRuntime twice inside one fixture instance, so I need to confirm it can be re-entered and that each HMDDriverVirtual sees the new runtime. The order matters if Logged searches a log that keeps growing. The omitted case runs first, so its check that "Using settings values" is absent happens before the other run could write it.

The merge adds one assertion. The empty-config case never checked "Using settings values" before, and now it expects that message via EXPECT_EQ(Logged(...), !omitted). That seems right, because the settings interface is present there even though the keys are missing, but I should check that the driver logs the message in that path. A short comment above the test should state both outcomes, since the name alone gets long.

What the tests must keep pinning is unchanged: the exact numbers. They are 751 by 1501, window -1 -1 2560 1440, the left viewport 0 0 1280 1440, projection -1.05866, 1.09237, -1.3316, 1.3316 mirrored for the right eye, and the resting position 0, 1.7f, 0. The fallback values are 2560 by 1440 and 1280 by 1440 without settings, and 1000 by 600 and 500 by 600 with empty settings. Related test files for geometry, direct mode and the link are being tidied the same way, so the style stays consistent across the suite.